The preferences tool cannot check definition files today. When a file is broken, the module fails to start and the tool is unusable with it. A `validate` command is wanted. It should check the installation's definition files, or files the user names, without starting the module. It should report each finding, optionally as JSON, and exit with status 1 when it finds anything.

Right now main prints usage for help and otherwise always calls VERU_init_module before dispatching any command. A definition file that stops start-up therefore also stops every command, including one meant to diagnose that file. So validate has to be dispatched before the init call, right after the help check, and run_validate must read and parse the files itself through the library's validation classes. An alternative would be to run validation inside the module after init, but that fails in exactly the broken case.

In the parser I need a --json switch stored on command_line_s. It works like the other boolean options and is accepted on any command. I also need the usage text updated, the run_validate declaration in the shared header, and the new source file. Tests should pin down a few cases: validate succeeds where init would fail; an unparseable file is reported rather than crashing the tool; the exit status is 1 when there are findings; and --json changes only the output format.